Three places in the Oracle emulation do not behave as Oracle does, and the describe tests still expect the old behaviour. Concatenating NULL with NULL gives an empty string, but Oracle returns NULL when every operand is NULL. An arithmetic result that overflows, such as 1e300 * 1e300 written into a NUMBER column, reports ORA-01438 (precision exceeded) instead of Oracle's ORA-01426 (numeric overflow). The describe tests also look only at the length of text values, not their content. Code that ports from Oracle depends on matching results and error codes.

The Describe fixture steps through a query's rows. For each column it tracks the storage type and, for TEXT and BLOB values, the longest byte length in maxTextBytes. It also keeps the first row's text, with "<null>" standing in for SQL NULL. Text content is never inspected beyond that first row. I want each TEXT value passed to a per-column sampling step, sampleText, which takes the pointer and the byte count. The describe logic will probably rely on real values from then on, so the fixture has to produce them the same way. Because the type has already been checked to be SQLITE_TEXT, sqlite3_column_text and sqlite3_column_bytes are called without any type conversion, so the order in which the arguments are evaluated does not matter.

In ConcatenationTreatsNullAsEmpty, `null || null` currently yields "". Treating NULL as empty is correct only while at least one operand is non-null. The other two columns show this still holds: "Ada " for a null last name, and "1" for `last || 1`. The all-null case has to produce NULL, so the expected value becomes "<null>". The column names stay the same.

For the overflow case, 1e300 * 1e300 gives an infinite double. The write check currently reports this as a precision violation, the same as 999.996 in a small NUMBER. Oracle separates the two cases, so a non-finite result should be caught before the precision check and report ORA-01426. The boundary cases next to it (999.996, -999.995, -1e30) must keep reporting ORA-01438, and the tests should pin down that split.